The sidebar view takes a "resizing" flag in its constructor as well as the popover flag and the stores, so every caller, including the sidebar tree accessibility test, has to create and own an extra flag object. The sidebar should be constructible from just the popover flag and the stores, which keeps callers and tests simpler.

Right now the accessibility test fixture keeps a `m_resizing` ViewFlag next to `m_popover`. It creates that flag in `init()`, resets it in `cleanup()`, and passes `*m_resizing` as the third argument when building `SidebarView` in `makeSidebar()`. The test never reads or toggles the flag itself. It exists only to satisfy the constructor. Once `SidebarView` takes only the popover flag and the stores, keeping this member would be dead setup, so I drop it everywhere rather than leaving an unused object around.

The constructor change is in other files and still needs checking. `SidebarView` probably either gets its resize state some other way or no longer needs it. Every other place that constructs `SidebarView` has to switch to the two-argument form, and any code that used the resizing flag has to be reviewed so behaviour during resize stays correct. In this test, the teardown order is still sidebar first, then popover, then fixture. The existing accessibility checks on the tree rows should pass unchanged, which confirms the simpler construction doesn't affect what is exposed.